When a child window in the main window's client area goes away on its own, the menus and speed-bar buttons can be left wrong. This happens when the window is closed directly, or its object is simply freed. If it was the last window, Close, Tile, Cascade and the Window menu should switch off, and New and Open should come back on. If the departing window is the data-entry window, Save, Save As, the print commands, results and report should go with it, and Close should stay on while another window remains. The commands must always match the windows actually open.

Today the main window puts an event filter on each sub-window it adds. Its destructor strips that filter from every entry in `mdiArea_->subWindowList()` so that the children, which outlive the destructor body, do not "report their hiding". So the trigger for bringing the commands back into line is a sub-window hiding. That misses the cases I care about. A sub-window deleted outright may never send a hide the filter can act on. The per-window bookkeeping also has to be kept in step with every window added.

The single place every child passes through is the MDI area's viewport: the sub-windows live there. One leaves it when its close is accepted or when it is freed. So I install one event filter on `mdiArea_->viewport()` in the constructor. When a child leaves, I recompute the command state from the windows that remain. The destructor then only has to remove that one filter, and that is cheaper and harder to get wrong than per-window filters. While I am there, the commands object is built with a frame (the window, the area and a way to add a child) rather than reaching back into MainWindow. That keeps the study commands from caring how the main window tracks its children.

There are edge cases. A minimized window is still open, so it must keep Close enabled and must not count as gone. When the data-entry window leaves beside another window, `dataEntryWindow()` must return null afterwards. The study commands (Save, Save As, laser and DeskJet print, results, report) must switch off. Close stays on because a window remains, and New and Open come back because no study is open. When the last window leaves, the state must be the same whether it was closed or deleted.

The test should pin all of this down. I open two windows, apply StudyOpened, minimize the second and close the first. Close should stay on and New stay off. Then I close the second and check the full no-window state across both menu items and speed-bar buttons. Next I add a window, mark a study open and `delete` the sub-window without closing it, expecting the same reset. Last, I adopt a data-entry window beside another, apply StudyOpened and ResponseTyped, close it, and check every study command off while Close, New and Open are on.